Every builtin call made from JIT-compiled code builds a fresh argument list. For a hot loop that calls small builtins like `max` or `len` many times, that allocation on every call is wasted work. We want the bridge to reuse argument storage from one call to the next. Behaviour must not change: a builtin that keeps an argument or takes its whole argument list still keeps it, values passed as arguments are released once the call ends (so a list passed in is again held only by its own cell), and a failing call leaves nothing behind for the next call.

Today `bridge_call`, under the interpreter lock, makes a new `ValueList`, reserves `count` slots, decodes every word through `decode_word`, and moves the list into the profiler's call. Once the call returns, that storage is gone. The name-based path, `kest_builtin`, hands its list to `Profiler::timed_call`, which takes ownership of it, so reuse makes no sense there. The id-based bridge is different. It can lend a list kept next to the lock, through an RAII holder that takes a spare list on entry and gives it back on exit. The profiler also needs a form that works on the caller's list and releases the arguments at the end, leaving the list empty with its capacity intact. A tempting alternative is a thread-local or static vector inside the bridge. I'd rather tie the spare lists to `JitInterpreterSlot::Access`, because they are then guarded by the same lock, and nested builtin calls that re-enter the bridge simply take a different spare.

Several edge cases matter. A builtin that moves out the whole list, as `Vec::from` probably does, must leave the spare empty without breaking anything. A builtin that keeps an argument, like `ok` wrapping a list, must still hold it after the storage is reused. A failing call, such as `print_color` given "blue", must still clear the list, so that no held reference keeps a cell from being its sole holder. Numbers can skip the arena lookup during decode. Number, bool and unit results can also be encoded directly.

The test should interleave calls with different argument counts, including 100 arguments and then one. It should check that earlier results survive later calls. It should pass the same list word twice to `len` and then assert `sole_holder()` on its cell, both after that call and after a failing call followed by another. Finally, it should check that the error reported is "cannot convert 'blue' to number".